The UDP interface window's debug memo bounds and appends its trace lines on its own terms, with a private line cap and direct appends. Other trace windows in the application probably do the same in their own way, so the cap and the append behaviour can drift apart between windows. The wanted outcome is that this memo keeps only its newest lines and takes new trace lines exactly as the other trace memos do, from one shared rule. That way a busy band cannot grow it without limit, and every trace window behaves the same.

Today the constructor caps Memo1 with setMaximumBlockCount using kMemoMaxLines, a constant of 5000 defined in this file's anonymous namespace. FilterdebugMessage and showdebugline both call Memo1->appendPlainText directly once Flag_debugUDP is set and Flag_destroying is not. showdebugline keeps only the text up to the first newline, prefixes it with Msc_maketimestring, and afterwards moves the caret only when Memo1 is visible. The memo gets one line per datagram, so both the cap and the append path are hot.

I would move both the cap and the append into a shared helper in the platform namespace, declared in a new tracememo header: boundTraceMemo for setup and appendTraceLine for each line. I prefer a helper over keeping the local constant because a per-file number is exactly what lets trace windows disagree. The local kMemoMaxLines goes away. Routing the appends through the same helper matters too, since it lets the shared code own whatever append behaviour it has, not just the initial cap. The callers keep their guards, the timestamp and the first-line truncation. They also keep the visibility check before placing the caret, so a hidden window still skips that layout work per datagram.

The helper's cap value and append semantics still need a look. They should keep the block-count bound, and appending should not fight the caret handling that stays here. Other trace windows probably should switch to the helper as well. A test should pin down that the memo never exceeds the shared line limit after many appends and that the newest line is kept. It should also check that showdebugline still writes only the first line of a multi-line message.